The per-channel activity flags are set by the audio thread and read by the editor on its idle calls. They are plain ints, so these reads and writes race across threads. That is undefined behaviour, and a race checker will flag it. The flags should be shared between the two threads in a well-defined way. The editor's activity display and audio performance must not change.

Today `channelActivity` is a plain `int32_t` array. `processBlock` zeroes it at the start of each block, the render path presumably sets an entry to 1 for a channel that rendered, and the editor polls it from another thread. It has no synchronisation, which makes it a data race. The header comment also calls these "plain flags", which stops being accurate. The neighbouring flags `parametersChanged` and `programNamesChanged` are already `std::atomic<uint8_t>`, so making each element a `std::atomic<int32_t>` follows the existing pattern. A mutex would be wrong on the audio thread. Relaxed ordering is enough because the editor only shows the value and pairs it with no other data. I'll say that in a comment.

An array of atomics can keep the `channelActivity{}` member initialiser the way the plain array did, but I'll drop it. `buildEngine` already resets every entry, and I'll change that reset to a relaxed `store`. The reset in `processBlock` gets the same treatment. Every other place that reads or sets the flags, such as the voice render path and the editor query, still needs a look so it uses `load` or `store` and not implicit conversions. A test should check that every entry reads 0 after construction and after a silent block, and 1 for a channel that played. A thread-sanitizer run should report no race.